Several end-to-end test files each keep their own copy of a small helper that pulls one section's "key=value" lines out of a saved game. The copies are near-identical but differ in naming and layout, and they will drift apart. The tests should share one helper instead.

The activities end-to-end test has a local Seccion in its anonymous namespace. It reads the saved text line by line and treats any line starting with '[' as a section header. It collects the non-empty lines inside the named section and joins them with single blanks. The dialogue, characters and demo tests carry the same logic under Seccion or Section, with only small stylistic differences. I am moving it into the shared end-to-end fixture code next to FixtureGame as SavedSection, declared in the header, so every test shares one definition. I also give it an optional skipPrefix that drops lines starting with a given prefix. The current callers don't need it, but probably some section holds noisy lines a test will want to ignore.

In this file the change is just deleting the local copy and calling SavedSection(saved, "VARIABLES"). The expected string should still match exactly, since the join and the empty-line handling are unchanged. When the section is missing the result stays "", so the comparison behaves as before.